Two places, restoring from a backup and the shutdown steps, each carry their own copy of the logic that moves a WAL-mode database's WAL changes into the main file. Both copies skip non-plain or encrypted files. Having this duplicated invites drift, so the two callers should share one routine. That routine must report whether the WAL is actually empty afterwards and what SQLite's error was.

Right now `yedekten_geri_yukle` and `adimlari_calistir` each repeat the same block. When `duz_sqlite_dosyasi` holds and the `-wal` still carries a frame, they open a `vt::Baglanti` and run `PRAGMA wal_checkpoint(TRUNCATE)`. They catch the exception and print it. Only the shutdown path then re-checks `wal_cercevesiz` and fails with `Kullanimda`. I want one helper next to `wal_cercevesiz` in this file, which means including the veritabani header. It returns true right away if the file is not a plain SQLite file or the WAL is frameless, so an encrypted file is never opened. Otherwise it returns the result of re-checking `wal_cercevesiz` after the checkpoint. Any exception text goes into the optional `neden`.

Returning the final WAL state, and not whether the call threw, matters here. Another process holding the database can make the checkpoint quietly leave frames behind. That case must give false with `neden` empty. Tests should cover that case, the encrypted-file skip, and the thrown-error message.